Stiff clay without free water comes in two criteria. Code 3 is the plain fourth-root curve. Code 10 is the same curve capped by an initial straight line of slope k times the equivalent depth. Today only code 3 is generated by the stiff-clay criterion here, and the two only share the node report heading, so code 10's curve risks drifting from code 3's.

Code 10 should come from the same curve logic, with a default k where the input has none. Its initial modulus should be that initial line. A code-10 layer without any E50 should still run, not stop the way code 3 does.

The `StiffClay` criterion currently serves only code 3. `lookups` reads c, the average strength, gamma and E50, with E50 falling back to `PYE50STIFF`. When there is still no E50, it writes a warning and stops, because the curve would have no deflection scale. `curve` has two branches keyed on `kstatic_`. When it is 0, the result is `0.5 pu (y/(y50·stretch))^(1/4)` clipped at pu. Otherwise it is the unstretched root up to `REACH·y50` and pu beyond that. `initialModulus` returns the secant of the static curve at `RUNCONST.YMIN`. The node heading lives in namespace `py` as `stiffClayHeading` and is declared in a shared header for "codes 3 and 10". So code 10 is handled somewhere else and probably uses that heading but repeats the curve logic.

Code 10 is code 3 plus one more bound: p never exceeds k·x_e·y, and that line is also the initial modulus. The cleanest approach is a constructor flag on `StiffClay` that selects `Criterion(10)` or `Criterion(3)`, plus a second entry point beside `PYSTCLAY` that builds the class with the flag set. I prefer this to a subclass, which would have to override `lookups`, `curve` and `initialModulus` just to add one min and one lookup. I also prefer it to keeping a separate code-10 implementation that calls the shared heading. With both codes built here, the heading can become a file-local function. Its declaration then comes out of the header. I still need to check that nothing else calls it, especially the old code-10 path, which should be retired rather than left beside the new one.

In `lookups`, code 10 reads k from the profile. Where k is not positive, it takes the `PYKCLAY` default with `CTLPAR.KSTATIC`, then returns true before the missing-E50 warning. Code 3 keeps its warning and stop unchanged. `curve` computes the code-3 value as before and, for code 10, takes the min with `k_·xe_·y`. `initialModulus` returns `k_·xe_` for code 10 and the existing secant for code 3.

The missing-E50 case needs care. For code 10 without an E50, y50 is presumably zero, and the root term would divide by zero. I am moving the root into a helper, `rootBranch`, that returns pu when y50 is not positive. With that, code 10 just follows its initial line until it reaches pu. Code 3 never reaches the helper without a y50, because it stops first. In the branch where `kstatic_` is non-zero, the test `y <= REACH·y50` with zero y50 only holds at y = 0, which also gives pu, and the min with k·x_e·y brings that to zero. I still need to look at two things. One is how `ym_` and the default points behave when y50 is zero, since the points might collapse onto the origin. The other is what happens at the ground surface, where x_e may be zero, making the initial line flat and the whole code-10 curve zero there.

The code-3 entry point now has to construct `StiffClay(false)` explicitly. The new code-10 entry point has to be declared wherever `PYSTCLAY` is and dispatched from the criterion-code switch, replacing whatever currently handles code 10. The member list gains `k_` and the flag. The head comment should describe both codes.

Tests should pin down several things. Code-3 curves, initial moduli and echo headings must be unchanged under both loadings. A code-10 curve must equal the minimum of the fourth-root curve and k·x_e·y, and its initial modulus must be k·x_e. A code-10 layer with no k input must use the clay default. A code-10 layer with no E50 anywhere must run and rise linearly to pu. Code 3 in the same situation must still write its warning and stop.